When saving a setting fails, the message box only gives the store's bare text ("Write regesiter key Failed" or the like) and never says which file was involved or why the write failed. The underlying reason, such as the path and the system error, should appear under that message. Command failures from opening, importing and saving job files should also be reported the same way everywhere.

Right now GuiContext::WriteSetting calls settings_.WriteSetting and, on any outcome other than Ok, shows only WriteOutcomeMessage(outcome) with no detail text. The store is gaining an optional std::string* reason out-parameter, so I'll pass a local string and hand it to prompts_.Message as the detail argument. The reason is built from the file path plus a system error or reader text, so it is local-encoded text. I'll convert it with QString::fromLocal8Bit rather than fromLatin1, which I keep only for the fixed English message. An empty reason, such as a missing key where the store may not fill it in, should just give an empty detail.

The data page's open, import and save commands now return a CommandResult that carries a status, message, icon and detail. Each caller would otherwise unpack those fields itself, so I'm adding ShowResult. It only acts when the status is Failed and delegates to ShowFailure, mapping the Exclamation icon to the bool. That keeps the GBK and path conversions in one place. The header needs the command_result include and a declaration. Tests should check that a failed settings write shows the reason as detail, that a Done result shows nothing, and that a Failed result keeps its icon.